Today a node under a column plate is typed (CCC, CCT or CTT) by counting the members meeting it whose tension exceeds a small share of the largest force anywhere in the model. The result therefore depends on what the rest of the beam carries. A large force far away can hide real ties at the node, and a small web tension can count as a tie. EN 1992-1-1 6.5.4 types a node by the ties anchored in it. The tie threshold should be relative to the node's own load, so the node type and its stress limit reflect the node itself.

Right now ComputeColumnChecks builds one tieForce, kActiveForceShare times MaxAbsForce, and counts the members at c.Node whose Force exceeds it. The ties, the node type and the strength are then taken per node. The threshold is a global share, so a 20000 kN member elsewhere raises it to 200 kN, above a real 50 kN tie at a 907.5 kN column node. In a lightly loaded model the opposite happens: a tiny web trickle qualifies as a tie. The threshold is tied to the wrong quantity.

I am moving the threshold to a share of the node's own load. For a column node that load is F,Ed; for a support it would be the reaction. I will factor the counting into a member function that takes the node and its load, which lets the bearings reuse it rather than keeping their hard-coded CCT. kActiveForceShare stays for marking members active, so only its comment changes. I chose 5 % rather than reusing the 1 %: relative to the node's own load, 1 % would still count rounding as a tie. NodeTypeOfTies treats zero or fewer ties as CCC, and NodeStrength maps each type to its SigRd.

In this test I replace the old 1 %-of-1000 cases with ones around 5 % of 907.5 kN, which is about 45.4 kN. A tension of 45 is not a tie and 45.5 is. Each case also gets a configurable far-away member force. With 20000 kN elsewhere, a single 50 kN tie must still give CCT, and three ties of 440, 440 and 335 must count as three and give CTT. The old global rule would have counted no tie in the first of these. The header comment above the test needs rewording to match.